Several tests must cancel a reading partway through. Each one does it with its own inline timer that looks for the progress window (frmReadProgress) and clicks its 取消 button. The copies have drifted apart. The import test, for example, runs a QVERIFY inside the timer callback, where a failure cannot stop the test properly. The cancel-when-the-window-appears step should behave the same way in every test and read as one clear action.

In the import test, importStoppedWhileTheSheetIsReadChangesNothing starts a QTimer that polls every 20 ms. On each tick it walks QApplication::topLevelWidgets, finds the visible frmReadProgress window, and clicks its cmdCancel button. It records the click in a local flag and runs QVERIFY on isEnabled inside the lambda. A failing QVERIFY there only returns from the lambda, so the check does not stop the test the way a check in the test body would. The quality-list test has nearly the same loop, minus the enabled check. A third test file has its own ProgressWindow finder. I want one shared helper in the test support code. It should find the window, and a second piece should poll, press cancel once, and record both whether it pressed and whether the window was enabled at that moment. The tests then assert on those values after the reading returns.

A small RAII object that owns its QTimer fits better than a free function, because each test has to start polling before the blocking call and stop it after. The edge case is pressing twice. The helper has to latch after the first press, as the old `!pressed` guard did. Afterwards the import test should still check the single question, the unchanged row count, and the untouched Text2 contents. The other files should drop their now-unused includes (QApplication, QPushButton, QTimer) and their local finder.